The temporary-file helper builds its name pattern by converting the target's filename to a string, then copies it into a separate null-terminated buffer just so mkstemp can write to it. The result should be the same hidden sibling file, built more simply, with no extra buffer or include.

Today `TemporaryFile` picks the target's parent folder, or "." when there is none. It forms the string "." + filename + ".XXXXXX" under that folder. It copies that string into a `std::vector<char>`, appends a terminator, hands the buffer to `::mkstemp`, and reads `path_` back from it. The vector exists only because older code needed a writable char buffer. Since C++17, `std::string::data()` gives one, and it is already null-terminated. So I can pass the string itself and then move it into `path_`. That drops the copy and the `<vector>` include. I also build the hidden name with `std::filesystem::path` `+=` on `target.filename()` instead of going through `.string()` first, so the join stays in path form until the final conversion.

The error message now uses the pattern rather than a separate untouched name. I still need to check what mkstemp leaves in the template when it fails, to be sure the message stays readable. Behaviour for a target without a parent path does not change.

A test should pin down three things: the created file sits beside the target, its name starts with "." followed by the target's filename, and `path_` names a file that really exists. A creation failure, such as a missing directory, should still throw and name the attempted path.